The genre name tables are becoming plain C string pointers instead of string views, for callers that need null-terminated names. The genre tests must keep checking the text of each entry. Today some of them check list entries with plain equality, which for pointers compares addresses rather than contents. They could then fail, or pass only by chance, when the text is in fact correct.

Both Id3v1GenreNames and GenreListNames are about to hold const char* elements instead of std::string_view. The tests in this file check individual list entries with EXPECT_EQ against string literals, such as GenreListNames[44] against "Drum & Base" and entries 50, 51, 100 and 101. With string_view elements that compared contents. With const char* on both sides it would compare pointers, which depends on whether the compiler merges identical literals. Such a test is not meaningful. The right tool is EXPECT_STREQ, which compares the null-terminated contents and prints both strings on failure. I don't want to wrap each side in std::string or std::string_view just for the comparison.

The checks on Id3v1GenreName(...) stay as EXPECT_EQ. That is only correct if that function still returns something with value equality, so I need to look at its return type. The out-of-order loop also needs a look. It compares names[i - 1] > names[i], and if names is built directly from the pointer array, that becomes a pointer comparison. The tests should still pin down the same contents: "Drum & Base" at 44, and the two known out-of-order pairs.